When a manifest's file listing fails because lsbom or pkgutil could not be started or was killed by a signal, it looks the same as the tool refusing by exit status. Callers need to tell a broken tool from a real answer, so a listing that never happened is not treated as an answer.

Right now stringFromExecutable runs the tool through platform.captureOutput and returns nothing when it fails. If the process never started, it logs a line naming the executable and the reason. Either way the caller only sees std::nullopt. ReceiptManifest and DatabaseManifest call it directly for lsbom and pkgutil, so a crashed or missing tool looks exactly like a tool that exited with a refusal. I don't want to change the return type, because other callers depend on the optional. Instead I'll add an overload that takes a bool& broke. It sets broke only when the status kind is Signaled or NotStarted, and it never clears it. The old signature will forward to the new one with a throwaway flag, so its behaviour stays the same.

In the manifests, a new Manifest::listFromTool helper will pass a listingBroke_ member, and both getList implementations will go through it. That member probably still has to be declared and read somewhere, which needs a look. Because broke is sticky, a broken listing will stay recorded even if a later call works. Tests should check four cases: a signaled tool and a tool that never started both set the flag, while a nonzero exit and empty successful output leave it false.